This benchmark tool, which times how long clicking each region of the largest map takes, no longer fits the program. The windows no longer read the data folder, the error handler or the animation playback mode from global settings set at start-up. Instead they receive those things when they are built. The benchmark still sets the old globals and builds the main window the old way. It also reads each region's seed point from separate arrays that are being merged into one record per region. Bring the benchmark back in line so it builds and keeps measuring the same thing against the given data folder.

Right now the benchmark's main calls datafiles::setProgramFolder and Animador::setManualPlayback(true). It then builds Form1 with only the sound player and random generator. largestMap resolves each map's picture through datafiles::dataFile with no folder, so it depends on the global having been set first. The click loop passes state.seedX1[k] and state.seedY1[k]. All of that now points at an interface that is gone. Form1 takes a Platform carrying the error report, the program folder, the animation settings, a locale and an endProgram callback. Region data lives in state.regions[k].

I pass dataFolder explicitly to datafiles::dataFile inside largestMap, since it already receives that folder. I drop the two global setters and build a Platform by hand. For errors I need a concrete ErrorReport. A local NoErrorBox that writes the message to stderr suits a headless benchmark running under the offscreen platform, because a message box would be wrong there. I could reuse the test fixtures' RecordingErrorReport, but that would tie the benchmark to test code.

AnimadorSettings{true, 3000, 20000} keeps manual playback on as before. The other two values match the fixtures' settings; I should double-check what they mean in the Animador header. The locale is the default QLocale(), and endProgram is a no-op, because the benchmark decides its own exit code from Form_Load's result and the identification check. The click now reads regions[k].seedX1 and seedY1. The check that List3's current row equals i stays as it is, and it is the real guard that the migration kept the clicks landing in the right region. Running it on the source data folder and seeing every region identified, with timings still printed, is enough of a test.